When the session logs out or the process is killed with a plain termination signal, the game in progress should be written before the program ends. This should hold for both the normal program and the benchmark build, with exactly one watch for the program's whole life.

Today the form creates the TerminationWatch itself inside resumeKeptGame, parented to the form, and only once a saver exists. Each call of that function with a saver makes another watch, and the header says the newest one takes the signal. But a signal has only one handler per process, so stacking watches just moves it between them. The watch also belongs to the form, not to the program. The benchmark main has no watch at all.

I am moving the watch into main, right after TForm1 is constructed, with a lambda that calls Form1.FlushSaves(). I also drop the include from the form's source and do the same in the bench main. Because it is declared after the form, it is destroyed first, so the signal goes back to its default before the form goes away. I will tighten the header so that a second watch is refused, and make the constructor explicit. FlushSaves now runs even when no saver was started, so I still need to check that it does nothing in that case. A test should check three things: a termination signal triggers the flush, a second watch watches nothing, and the signal ends the program at once after the watch is destroyed.